The query tool's public header exposes a helper that turns an "update" statement into a "select count(*)" over the same table and condition. Only the tool's own statement handling needs it. Callers of the header should see just the program's entry points and what the window shares with it.

Today the header declares Language detection, Run, ConnectionStringFor, and also CountStatementForUpdate. That last one maps "update TABLE set ... [where CONDITION]" to "select count(*) from TABLE [where CONDITION]", which gives the rows the update will change, or an empty string when the statement has a different shape. It is the only thing here that needs string_view. I am splitting the tool's commands (List, Check, Statement, FromCsv) into separate pieces behind a new internal header. That header already holds the shared helpers: the word and statement trimming functions, OpenSource and CountRows. The update-to-count rewrite belongs with Statement as an internal detail, not in the tool's public surface.

So I drop the declaration and the string_view include and keep Text-based ConnectionStringFor as it is. I still need to search for anything else that calls CountStatementForUpdate, probably tests, and move it to the internal home or test it through Statement. The behaviour to pin down stays the same. A where clause carries over, a statement without one counts the whole table, and a statement of another shape yields nothing.